Drawing many small filled circles on a picture surface is slow. Every call sets up the painter and rasterises the ellipse from scratch, even though a small circle always covers the same pixels relative to its centre. Views that draw a dot per packet or data point feel sluggish during a live capture. Small circles should draw much faster, and the pixels they cover must stay exactly the same as now, so nothing on screen changes. Circles near the edges and large circles may keep their current behaviour.

Today filledCircle gets the painter for the colour, sets the brush and calls drawEllipse for every circle. That per-call cost dominates when the call is made thousands of times for tiny dots. With pen and brush in one colour and no antialiasing, the set of pixels filled for a given integer radius should be the same wherever a whole pixel moves the centre. So the shape can be worked out once and then stamped.

I want the cached pixels to come from the painter itself, not from a hand-written midpoint or distance test. A hand-rolled disc would differ from the painter by a pixel here and there, and circles drawn by the stamp and by the fallback would not match. For each radius I draw the ellipse once into a black RGB32 tile with white pen and brush. The tile has a margin of four pixels beyond the radius for the pen and rounding. I record every lit pixel as an offset from the centre, along with the largest offset on either axis. Results are cached per radius in a vector of optionals. The cache is a function-local static with no locking, so it should only be used from the thread that draws. That needs a look.

The stamp runs only for radii from zero to kStampedRadii, which I declare in the header as 16. It also runs only when the whole disc lies inside the image, checked against the reach, so the inner loop needs no clipping. Everything else falls back to the painter. The stamp writes toPixel(c) through row() and then calls changed(), as the other fast paths do. A test should compare, pixel for pixel, stamped circles against painter-drawn ones for every radius up to the limit, including radius 0. It should also cover circles touching each edge.